In the console, the job buttons (Start, Pause, Restart, Recarve, fast forward and fast backward) and the positioning buttons (up, down, left, right, origin, middle, carving preview) do nothing today. Keyboard jogging behind the "use keyboard" checkbox does not work either. The console should drive these controls and send their commands to the machine over the serial port. Arrow keys should jog the head when keyboard use is on. Presses meant for other programs on the same X server must still reach those programs.

The Console constructor currently builds the serial port, run-time clock, connection and reply routing. It connects only the window's closing signal and the settings button, so nothing listens to the job or jogging buttons. I want a JobControl and a Jogging member built from the window's buttons. Each gets callbacks that send a byte through serialPort_ and log text. JobControl also gets the clock and coordinate boxes, and a callback that forwards a ControlEvent to applyControlEvent so button states follow the job. Jogging gets a HotKeyService that takes and releases keys through a GlobalHotKeys member, and the hotKey signal is connected to Jogging::hotKeyPressed. Members initialize in declaration order, so hotKeys_ goes before jobControl_ and jogging_. The lambdas only touch serialPort_, hotKeys_ and window_ when they are called, after construction has finished.

Routing Start and the other events through applyControlEvent exposes a lifetime bug there. changeFor returns a Change that holds a braced std::initializer_list, and its backing array dies with the return statement, so the step list dangles. I'll keep the steps in constexpr static arrays and have Change hold a std::span over them. A test should run the console under a real X server and press arrow keys with xdotool. It should confirm that jogging sends bytes, and that a separate focused program still gets its own key presses and can place grabs of its own.